The favourites list offers no way to see which favourites have new chapters, and no way to back the list up. Users want both from the favourites context menu, even when no favourite is selected. Any such check must also end cleanly when the main window closes.

Today the main form loads Favorites and History in FormCreate. The favourites popup returns early when the form is handed over or nothing is selected, so nothing beyond open, delete and copy-address can ever appear there. I want a separate panel object, owned by the form through a unique_ptr and created at the end of FormCreate once the stores are loaded. It is a friend of the form, so it can reach the lists and the worker without adding many accessors. The form then hands it the job results (Answered true on rows arriving, false on failure) and lets it add its own menu actions after the per-item ones. Those actions show even with no selection, but still not when handed over.

Teardown order is what matters. The panel may be running a round of queries, so the destructor resets it first, before the stores and the worker are destroyed. Every call site guards against a null panel, because results can arrive before FormCreate runs. A test should check that closing the window during a round ends cleanly, and that the menu offers the panel's actions when nothing is selected.